When the walk meets a symbolic link to a folder, it lists that folder's own files but never goes into its subfolders, and nothing tells the user this happened. A tree that keeps pictures behind linked folders is counted short without any warning. I want two things. First, an opt-in `--follow-links` that walks linked folders like ordinary ones without ever going round in circles. Second, when links are not followed, the report should say how many linked folders were left with subfolders unread, so the user knows the count is partial and how to fix it.

Today `readFolder` sets `sub->descend = !linked` for every linked folder. With `descend` false, the folder's files are read, but the branch that collects subfolders is skipped entirely. The files it does list get the via-link mark through `linked || !folder->descend`, and `dropLinkedTwins` uses that mark to remove duplicates. Nothing records whether such a folder held subfolders, so the report has nothing to warn with.

Following links needs loop protection. A link can point back to the folder that holds it or to a folder above it. I plan to identify folders by device and inode. Each folder `fstat`s its own open handle right after opening, and each `Folder` gets a `parent` pointer. `isLoop` then walks the chain from the folder holding the link up to the root. Using `fstat` on the handle matters: it records what the folder really is after any links are resolved. So a link `back` inside `out/deep` that points to `out` matches the ancestor that was reached through `link`. I only check ancestors, not every folder seen. A link to a sibling is safely walked twice, because `dropLinkedTwins` already removes the repeated files. A set shared by all threads would also need locking. Reading the ancestor chain needs no lock: a parent's device and inode are written before its children exist, and the `unique_ptr`s keep the addresses fixed. Device and inode also work where whole paths beyond PATH_MAX cannot be resolved.

For the check I need the stat of what the link points to. Right now that `struct stat` is scoped inside the link/unknown branch. For `DT_UNKNOWN`, the `AT_SYMLINK_NOFOLLOW` call overwrites it. I'll move `info` outside the branch and give the no-follow result its own variable. That leaves `info` holding the target wherever `linked` is true. With the new option, `descend` becomes `!linked || (followLinks && !loop)`. A loop folder still has its own files listed, and twin removal handles those. Once followed folders can descend, `!descend` no longer means "reached through a link", so I'll add a `throughLink` flag that passes down from parent to child and use it for the via-link mark.

For the warning, a folder that is not descended sets `leftBelow` if it is not a loop and has a visible subfolder that the exclusion does not remove. `gather` adds these up into `linkedNotEntered` on `FolderWalk`. Loops must not be counted, because following them would add nothing. The extension set, the exclusion and the follow flag now travel together in a small `WalkRules` struct instead of a growing argument list.

The single-folder shortcut `walkOne` would need this same threading. I'll drop it and have `collectFiles` call `collectFolders`. That means the general path must give byte-for-byte the same list for one root. It probably does, but `dropTwinsAcross` and the root-dedupe logic on that path still need a look. `collectFolders` gains a defaulted `followLinks` parameter. The report's option parsing and its "linked folders not entered" line also need changing.

The tests should use a tree with a file, a link to an outside folder that has a deeper subfolder, a link `up` back to the tree, and a link `back` from inside the deep folder to the outside folder. Not followed, the walk should list only the shallow files and count one folder not entered. Followed, it should reach the deep file, count zero, and stop cleanly at both loops. The followed case should run on two threads too. The report test should check the counted totals and that the hint line appears only without `--follow-links`.